When a log handler marks the error as handled, GerarException returns instead of throwing. Today sending an empty event batch (or one with more than 20 events) then carries on and is sent anyway. A refused batch should stop there and EnviarEvento should report failure.

Today EnviarEventoDoLote calls componente.GerarException for an empty lote.Evento, and for one with more than 20 items. After that it goes straight on to set chamada.idLote, read the ambiente and loop over the events. This works only when GerarException throws. If an OnGerarLog handler sets tratado to true, the exception is swallowed and the function returns. The refused batch then gets built and sent. I'll put a return false right after each GerarException call. The other choice, forcing GerarException to always throw, would break the point of letting a log handle errors. Both limit checks need the return, not just the empty case.

The test uses the EnviarEvento fixture with a handler that records messages and sets tratado. It checks that EnviarEvento(1) returns false. It checks that the last logged message is "ERRO: ERRO: Nenhum Evento adicionado ao Lote", which means the logging prefixes another "ERRO: ". It also checks that the output folder pasta stays empty, so nothing was written.